Each Variant holds a full QDateTime by value, even when it stores an integer or text. That makes every value heavier than needed. We want date values kept out of line so non-date variants stay small, with date text, conversion and equality unchanged.

Right now `t_` is a QDateTime held inline. `ToText` formats it as "dd/MM/yyyy" when the time is midnight and as "dd/MM/yyyy HH:mm:ss" otherwise. `ToDate` returns it directly, and `operator==` compares `t_ == o.t_`. I am changing the member to an indirect, pointer-like holder, probably so it can share storage with the other payloads. Every read in these functions then has to dereference it: `t_->time()`, `t_->toString`, `*t_`, and `*t_ == *o.t_`. Formatting, the text-to-date fallback through `FechaDesdeTexto`, and the ints compared by default all stay as they are.

The risky part is elsewhere. Constructors, copy and move, assignment and the destructor must allocate, deep-copy and free the date whenever `tipo_` is `Tipo::Date`. I still need to check those. I also need to confirm that `operator==` rules out a type mismatch before the switch, since it now dereferences `o.t_` as well. Tests should cover ToText for midnight and non-midnight dates, ToDate, equality of two copied date variants, and assigning a date variant over a text one and back.